Saving a calculation sheet decides the calculator by probing the tab's concrete type twice: once for its sheet part and once for its judgements. Each new calculator means editing both chains, and a missed branch quietly leaves a sheet without its part or its judgements. The tab itself should hand over its last press, together with the boxes the sheet needs, so that the sheet no longer depends on concrete tab classes.

Today hertzSheet takes a HertzTab and reaches into tab.bound() for the E1 and E2 boxes. It is called from partOf, which casts with qobject_cast to HertzTab, BeamTab and BearingTab in turn. addDetails then repeats that same chain for judgementLines. I am replacing both with a PressVisitor that CalculatorTab::visitPress calls. The Hertz visit receives the press and a FieldControls<HertzField>. So hertzSheet only needs a plain CalculatorTab for addMaterials and leaveOutUnused, plus the boxes passed in separately. I am not keeping casts inside hertzSheet, because that would still tie the sheet to HertzTab.

The modulus rows still come from the same two boxes, labelled "E1" and "E2". beamSheet changes the same way, and bearingSheet takes a plain CalculatorTab without any boxes. Every tab has to implement visitPress so that it visits nothing before its first press and nothing after its results are emptied. A test should check that a Hertz sheet still lists both moduli and still carries its judgements.